When a write to the radio has its read-back check fail, the message lists only the memory addresses that differ and how many there are. A user has no way to tell from that which channel or setting went wrong. A failed check should name the differences the way the editor windows and the command-line diff do: the channel or place, the field, and the values. It should show only the first few and then say how many more there are. A successful write should also say what else happened: where the backup went and whether the radio was checked.

Today phaseEnded finishes a successful write with the bare Msg::WriteCompleted text, both when verification is off and when the read-back matches. The backup path appears only in backupNote, which is attached to failures. When CompareWritten finds a mismatch, the user gets "VerifyMismatch" with the count and DifferenceAddresses, and nothing ties those addresses to channels or fields. The knowledge that turns an image difference into channel and field names lives in the compare engine (NamedRadioImageDifferences), which this write module should not depend on directly.

So I'll have the program register that engine through SetWrittenDifferenceNamer, a std::function held in a function-local static. If nothing is registered, namedDifferences returns an empty string and the message stays address-only. The CLI registers it at startup. Whatever sets it up for the GUI still needs a look. The namer takes the written document (backupBase_), the sent image and a "radio" image. I build that image from sent_ and copy read-back bytes only where IsCheckedAddress holds below kWrittenEnd. That way unchecked regions carry the sent values and cannot show up as false differences. The named list is cut off at kListedDifferences lines of "DifferenceLine" (place, field, values via n.value(0..2), so short rows don't crash). After that comes a "MoreDifferences" count. If the namer finds nothing even though bytes differ, "NothingNamed" says so rather than printing an empty heading. The named block goes between the address message and backupNote.

For success I build the completed text once. It is WriteCompleted plus "BackedUpTo" when result_.backupPath is set. When verification ran and matched, "Checked" is added. The SafeWriteText table needs the new keys BackedUpTo, Checked, DifferencesNamed, DifferenceLine, MoreDifferences and NothingNamed in every language.

Tests should pin several things. With no namer, the mismatch message is unchanged apart from the backup note. With a namer that returns more than kListedDifferences rows, exactly that many lines appear plus the correct remaining count. An empty result gives the NothingNamed line. The radio image passed in equals sent_ outside the checked addresses. A success with a backup and verify on mentions both the backup path and the check.